The merge benchmark over the real-file triple corpus compares only the bare three-way merge against libgit2's in-process merge and the `git merge-file` CLI. It says nothing about what the full convergence pipeline costs on the same input. That pipeline does the merge plus classification, pattern handling, verification and tracing. Without that number it is hard to see how much the layers around the merge add, or to catch a slowdown in them. The pipeline should be measured as another contender in the same benchmark, over the same corpus, and counted in the same way.

Today the benchmark reads every triple into memory and times one contender per run. The in-process contenders, `merge_zelk` and `merge_libgit2`, share the `BM_Merge3InProcess` template and return an `Outcome` made of a clean flag and the merged text. `merge_zelk` calls `three_way_merge` and reports clean only when the result holds a string. The git CLI run stands apart as a reference with a single iteration. What users actually get is the convergence pipeline, not the bare merge, and the benchmark has no timing for it.

The simplest fit is one more `Outcome` function plugged into the existing template, so the pipeline gets the same timing loop and the same counters of clean merges and matches for free. I'd rather not write a separate benchmark loop, because the numbers could then drift in how they are counted. I'll include `core/convergence/pipeline.hpp`. I'll build the `ConvergencePipeline` once through `with_config({})`, which I take to be the configuration convergence runs with; that needs confirming against the real convergence setup. It goes in a function-local static so the setup cost stays out of the per-triple time.

Each call fills a `PipelineInput` from the triple. Since the pipeline probably classifies or picks patterns by file type, I need a path, so I'll build "file." plus the triple's extension. I should check that `t.ext` has no leading dot, or the name would come out as "file..cpp". A result counts as clean when `result.clean` is true, and then I move out `*result.merged_content`. That relies on `merged_content` always being set when `clean` is true, which I must check in the pipeline. If it can be empty while clean, dereferencing it would be undefined. Anything escalated counts as a conflict, the same as a non-string merge result.

The header comment also needs a line saying the pipeline runs over the same triples. The new benchmark is registered with the same millisecond unit and real-time settings as the other in-process ones. A sanity check should confirm that the pipeline's clean count is never higher than what the bare merge gives in a way the pipeline can't explain. It should also confirm that on a clean triple with no patterns applied, the merged text matches `merge_zelk`'s output.